Reading a large table from an archive takes much more memory and time than it should. Unmarked UTF-8 text is decoded in full once only to check it, then decoded again. Loading should decode once and hold fewer copies, with unchanged results.

Today the archive path calls the two-argument ErkannteKodierung. When the bytes carry no mark, it decodes the whole member as UTF-8 into a probe string and throws it away, only to check for errors. DecodeText then decodes the same bytes a second time. The byte array also stays alive while ReadText splits the text. After that, trimming the first and last lines builds new strings, and the last line may be most of the table. So a big table pays for a full extra decode and holds extra copies at its peak.

I'll replace the two-argument ErkannteKodierung with TabellenText. It decodes once and hands back the text, the encoding found and the error flag. An unmarked table in a UTF-16 archive still takes the archive's encoding. Otherwise it tries UTF-8, keeps that text when it has no errors, and falls back to ANSI only on error. I scope the bytes so they are freed before ReadText runs, and I trim the first and last lines in place. The one-argument ErkannteKodierung stays, but probes in 64 KiB slices and stops at the first error. QStringDecoder keeps its state across calls, so a sequence split at a slice boundary is still read correctly. Any other callers of the removed overload need a look. Tests should pin the encoding and FUngueltigeZeichen in four cases: marked, valid unmarked UTF-8, invalid UTF-8 falling back to ANSI, and an unmarked table in a UTF-16 archive. They should also check that blanks are still trimmed from the first and last lines.